When a device-state check finds the receiver switched off while it is still connected, a second look is taken one period later. That look can act on the wrong receiver. If the receiver is closed in the meantime, another one is opened, or its power is switched, the late look may still report "receiver went off". Only a finding from the same receiver session should be able to switch it off.

Today CheckDeviceState sets the atomic wentOffLookPending_ and posts a timer request for kTimerWentOffLook. When that timer fires, OnTimer kills it and calls LookAgainAtWentOff, which reads the power again and sends kMsgOverTemperature. Nothing ties the finding to the receiver it was made on. A close, reopen or power switch between the finding and the look goes unnoticed. The pending flag also lives across thread restarts.

I am adding a receiverSession_ counter that changes on open, close and power switch and is never 0. The check takes the session before it reads the receiver and posts kMsgWentOffLook with the session in lParam. On the Manager thread, ArmWentOffLook records the session in wentOffLookSession_, which is plain Manager-thread state and needs no atomic. If the same session is found off again while the timer runs, the first time is kept; a later session starts the look afresh. When the timer fires, OnTimer passes the stored session to LookAgainAtWentOff and clears it, and the look returns early if the session no longer matches. ThreadLoop clears wentOffLookSession_ both at start and after the loop, because a look from an earlier thread died with that thread's timer. A test hook around the look lets tests switch the receiver between the finding and the look. Tests should check that a look after a switch or reopen does nothing, and that a look in the same session still reports the receiver off.